Data files from releases 3.00 and 4.003 are refused today, even though their layouts are known, so users cannot open that work. These files, and other older files, should open and keep their values. Saving should never overwrite the older file. When a save fails, the message should name the real cause: a folder with the same name, a missing folder, a read-only folder or a full disk. A file that records more anchors than the program allows should still open, with a message saying how many anchors were kept. Saves made by the command-line tool should stop adding entries to the desktop program's recent-files list.

Right now the loader turns away files from release 3.00 and 4.003, and the message names the release. The refusal tests expect "Release 3.00" and "Release 4.003" in that message. The loader also reads the settings block and the project record in only the current layout. A file written by an earlier layout can only be refused, or read wrong. SaveDataFile also records the saved path in recent::files(), and the existing test checks that the saved path sits at position 0. A failed save shows a single message, but the tests only count the messages and never look at what they say.

Reading older files needs the record and the settings to follow the layout of the release found in the header. The settings visitor should take the release and read only what that release stored. Up to 2.06 there are two extra judgement options around RateFactor. UltimatePullOut starts at 2.02. The reserved blocks, creep values and coefficients start at 3.00. The header block starts at 4.002. The project record before 4.004 has to be read as the older record type and then converted. Anything a release did not store keeps the value of the empty project the load starts from. I keep one visitor for both writing and reading instead of writing a separate reader per release, so the current layout still has a single description. With that in place, the 3.00 and 4.003 refusal cases come out of the test table. The case with the broken header and the foreign-file case still have to be refused.

The recent-files entry moves out of the model. A resave from tessaro-cli should leave the desktop list alone, so only the desktop program's file commands should update it. The save test in this file then expects the list to stay empty. The frmMain test that depends on a recent entry now has to set that list itself. An older file must also survive a save: the project keeps FromOlderRelease, and the save command asks for a new name.

For failed writes I won't use the text the system gives for the error. That text depends on the platform and the language, and it can be as useless as "Unknown error". Instead I work out the cause from the target path and the size to be written. If the target is a directory, the cause is FolderInTheWay. If the parent folder is missing, it is NoFolder. If the size is more than the volume can hold, it is DiskFull, probably by checking the volume's free space. Anything else is Other. Each cause gets its own Japanese text. Other gets a fixed sentence and never passes on the system's description.

A file with more anchors than MaxAnchors should still load. The loader keeps the first anchors up to the limit and trims every array that runs in step with them. It then says how many anchors the file holds and how many were read. The test builds such a file with one anchor over the limit, adding an entry to each of those arrays.

The tests should pin down four things. First, the folder-in-the-way message begins with 「同じ名前のフォルダ「」 and the path. Second, the read-only message begins with the quoted folder and 「は読み取り専用」, and that test is skipped where the account's rights ignore folder permissions. Third, each write cause is classified correctly, including a size of half the largest qint64 counting as a full disk, and the texts for Other and DiskFull come out exactly. Fourth, an over-full file loads with AnchorCount equal to MaxAnchors and shows the exact message. The loadBytes helper moves into the shared test support, probably because other test files need it.